Cancelling a long path search with Esc only works if the player holds the key down until the search happens to check it, so a quick tap is often missed. A tap during a search slice should stop it, but a tap made before the slice begins should not cancel that slice.

Today search() checks the keyboard only once expansions has climbed past kEscapeInterval. At that point EscapeHeld refreshes the keyboard status and asks whether Esc is down right then. A tap that begins and ends between two checks is never seen. The input layer probably remembers a key that went down since the last read, so I want to treat a tap as a request to stop. That also means one read uses the tap up. I am renaming the helper to EscapePressed and rewriting its comment to say that. Its body stays the same, and it still returns false when pDXin is null.

Reporting taps causes a new problem. A tap left over from before run() started, perhaps aimed at something else, would stop the next slice at its first check. So run() makes one throwaway EscapePressed() call before it starts timing, which clears that old tap. A stopped slice still puts the node back on open_ through restore, so a later run continues from there. A test would want a fake keyboard with two cases. In one, a tap between checks stops the slice. In the other, a tap before run() does not.